The simulated download host builds each archive completely in memory before sending any of it. A large package therefore costs its full size in RAM per request. The server also cannot resume a partial download or serve a byte range. Archives should stream out in pieces and honour single-range requests, so that download clients can be tested against large files and interrupted transfers.

Today `SitePages::get` sends a download-host path to `archive(path)`. That function parses the eight-character id out of the file name, looks up the package, checks that the package's `archiveUrl` matches the requested address, and returns `pages::Archive(*m_site, p)`, a QByteArray of the whole body. The server only ever sees a finished `Resource`, so it cannot stream the body or serve part of it. I want the server to hold an `ArchiveBytes` that it can read from at any offset. The lookup is the part worth sharing, so I'm narrowing `archive` to `archivePackage`, which returns the package index or -1.

`get` keeps building the full body through `pages::Archive`. It stays correct for callers that want bytes, such as the page crawl with `withArchives`. A new `archiveAt` strips the query with `section(u'?', 0, 0)` before the lookup, because, like `get`, it receives the path and query together. It returns nullopt for any other host or an unknown path, so the server can fall back to `get` and its 404 page.

Tests should pin down three things. First, `pages::Archive` must still equal the generated bytes, magic header included. Second, `archiveAt` must ignore the query and reject a matching id whose `archiveUrl` differs. Third, range answers need checking at the edges: a suffix range longer than the file, a first byte at or past the size, and a zero-length suffix.